The start window of the questionnaire editor has a Son button that only toggles background music. Its right-click menu is missing, so a user cannot load a music file or remove it. A file's music line set to "NON" is treated as a real file name. Errors such as a missing file, a non-MIDI file, no sound font or a busy sound output are not reported. The window should offer the Charger/Supprimer menu on the Son button and report these failures. When music cannot play, it should stay off.

Right now TDepart holds a pointer to an editor-side LecteurMusique. SonClick calls its state query, then Demarrer or Reprendre. There is no PopM menu, so a right-click on Son does nothing, and the constructor even leaves the music menu as a note for later. The lecteur has no way to call the window back when a piece ends or fails. I'm moving the service to platform::Musique, which is built on the synthesizer engine. It has FileName, Open, Play, Stop and Notify, plus OnNotify, OnErreur and OnSansSortie callbacks. The ServicesDepart member changes type, and the forward declaration moves from the editor namespace to the platform one.

In the header I declare the menu widgets PopM, Charger1 and Supprimer1, and the handlers SonMouseUp, Charger1Click, Supprimer1Click and MusiqueNotify. SonMouseUp reacts only to the right button. I add a private DemarrerMusique, which opens the player's FileName and plays it from its start; a piece that cannot play leaves the music off. OnErreur also turns the button and MusiqueActive off and shows the error text, so the toggle never claims music is playing when it isn't. SansSortieSon handles a missing audio output. The flag sansSortieDite_ probably keeps that warning to a single time, so the user isn't nagged on every click. "NON" has to count as no music, just like an empty line.

Tests should pin down several things. An ending piece notifies once, through the event loop. Stop keeps the position and reports the pending play as interrupted. Playing again after the end starts from the beginning. Each error path produces its exact text. The Son menu should load and remove the music.